Posting a receipt or disbursement with many payment rows is slower than it should be. Each row sets up its subledger table and insert statement anew. On SQLite, each row's insert is also wrapped in a nested transaction level that isn't needed there and costs extra page copying. The key check also runs twice, once beforehand and once per insert. What's wanted is that a multi-row posting writes its rows cheaply and still refuses the whole posting, with the right row named, when a key is taken meanwhile. That holds for the first row or any later one.

Today postReceipt calls checkRowsFree and then, for each row, insertRowUnlessTaken. That builds a fresh SubledgerRows for the side every time. SubledgerRows::insertUnlessTaken looks the key up first and then always opens a db::Transaction level around rows_->insert, so that a refused insert leaves the posting's transaction usable. That matters on a server, where a refused statement ends the surrounding transaction. SQLite is different. The posting's transaction already holds the file's write lock, so no other writer can slip a row in, and a refused insert is undone alone while the transaction continues. There the level only costs us page copies.

I'll add a Database::refusalEndsTransaction query, true when the connection is on a server, and open the level only then, holding it in an optional. I could drop the level everywhere, but that would break the server path. I'll also add insertRowsUnlessTaken. It makes one SubledgerRows for every row, so the statement is prepared once. It inserts in order and returns the position of the first taken row, or nullopt when every row is written. The rows before that one are written, and the posting's transaction rolls them back when we throw. postReceipt then drops checkRowsFree and turns the returned index into checks.takenRefusal, because each insert already looks at its key under the locks.

The existing test only covers the first row being taken. I'll extend it to two payments, A1 and B2, with the conflicting row injected after the first write. The test should check that the message names the right invoice, that refused.row() is 1 or 2, and that the books come out unchanged in both cases.